When fenk hands an empty list back to tcsh through TcshAgain, the list does not reach the hook's helper as a word of its own, so the arguments that follow it get misread. An empty list should reach the helper as its own word, just as a non-empty one does.

TcshAgain trims the final line feeds from `list` and sets `_fenk_l` to the quoted text. It then runs `/bin/sh -c` with `$_fenk_s:q _fenk_list $_fenk_l:q` followed by the dirstack and argument words. When the list is empty, `_fenk_l` is an empty tcsh variable, and `$_fenk_l:q` probably expands to no word at all. The helper's positional arguments then shift: the dirstack count lands where the list should be. Quoting from C++ cannot fix this, because the word is lost at expansion time inside tcsh.

My fix is to always put a colon in front of the list, so `_fenk_l` is never empty and always stays a word. The helper script, hooks/tcsh.sh, then has to strip that leading colon before it uses the list, and it still needs a look. The header comment should say the list carries a leading colon. The existing test should expect `':p|/a'`. A case with an empty list producing `':'` would be worth pinning down too.